The film detail view is only a free-standing dialog today. The main window cannot open it as one of its views, so a user cannot get from a film to its detail page inside the program's frame. The program itself now starts a maximised main frame that switches between views. The detail view should be one of those views, opened for a given film number, with its own toolbar and title info. Its "Regie suchen" action should then bring up the film list in search mode in the same frame. The detail view should still work standalone, as before.

Right now CDetailDlg derives from CNewDialog plus CCommandTarget. Its constructor takes only a parent and turns on view mode, and the caller fills it through SetFilm. When the user asks for the list, it emits showListRequested with a mode, and the header comment leaves it to the caller to connect that to some ShowView on a frame. The main frame now exists and creates views through a registry. Nothing registers the detail view in that registry, so ShowView for the detail type has nothing to build.

I'll rebase CDetailDlg onto CMainChildDlg, the child-view base the frame hosts. I'll give it a fixed ViewInfo: 133, the toolbar kToolbar136, then 174, 132 and 2049. I'm carrying those numbers over as the view's descriptor, and the exact meaning of each field needs a look against the ViewInfo definition before I lean on it. Every place that calls up to the base changes with it: OnInitDialog, paintEvent, OnCommand and eventFilter. The standalone constructor keeps its parent-only form. I'll add a second constructor that takes the film number and clamps anything not above zero to 0, so the factory can pass the ShowView argument straight through.

RegisterDetailView registers a factory under kViewDetail. The factory builds the view and wires showListRequested to the frame. The tricky part is that ShowView(kViewList, …) probably replaces and destroys the current view. That signal fires from inside the detail view's own command handling, so calling ShowView synchronously would tear down the object whose code is still on the stack. Instead I'll look up the frame through view->window() with qobject_cast and hold it in a QPointer. Then I'll post the switch with a zero-length QTimer::singleShot bound to the frame. If the frame is gone by then, Qt drops the timer because its context object died, and the lambda also checks the pointer. I prefer this over making every caller defer. The registration is the one place that knows the view gets replaced. If the view isn't inside a CMainFrame, the cast yields null and nothing happens, which fits the standalone case.

Other pieces move together. The header's include becomes main_child_dlg.h, it gains the new constructor and the RegisterDetailView declaration, and the usage comment notes both ways of using the view. The app now creates CMainFrame and falls back to the options view when no list view can be shown. RegisterDetailView still has to be called at start-up, and I need to check where that belongs.

For tests, I'd pin that ShowView(kViewDetail, n) produces a CDetailDlg holding film n. A non-positive argument should give film 0. Triggering showListRequested should leave the detail view intact until the event loop runs, then switch the frame to the list in the given mode. Closing the frame before that turn should not crash.